Closing the game window by the desktop's close does not line up with the exit button's question. A close made while an exit is already being handled, including one that ends early with its "Salir del programa" message, can bring a second question, and closing the question's own box counts as another close. Every close made before an exit finishes should be answered by that exit, and ask nothing more.

Today mesa::closeEvent ignores the close and uses the one flag SalidaPedida for two jobs: marking that a close is waiting, and marking that the question is open. Salir sets that flag only after its EligiendoSalida early return, and clears it when it ends. So an exit that returns early leaves a waiting close free to call PedirBoton again. The flag also has no way to tell a close that came before an exit from one that comes after it. Instead I make the whole of Salir run under a guard object. While it runs it sets saliendo_, and when it ends it bumps a count of finished exits. Each close records that count as it arrives, and its posted action calls PedirBoton(kBotonSalir) only if no exit is running and no exit has finished since. A close after an exit ends still asks again.

Several closes before the first step of play each post their own action. They probably collapse in PedirBoton, but that needs a look. The question boxes get CierreCaja::Ninguno so their own close adds nothing. The close registration moves to platform/desktop_close.h under a new name, and the clock's filter changes to use it. Tests should cover a close during the early-return message, a close during the question, and a close after an exit ends.